Today, to learn the hash of the content-only bundle derived from a study-history bundle, the server has to build the whole derived archive in memory. It also has to wrap the source bytes in a bundle object first, so a memory-mapped upload cannot be used as it is. The wanted outcome is that the derived bundle's hash can be had without holding the derived archive, and that derivation can start from a read-only view of the archive bytes. Both must give exactly the same result as the existing derivation.

At present, derive_content_only_bundle takes only a SyncBundle. For a content bundle it returns a copy. For a study-history bundle it writes a new archive in memory, dropping root-level ".reviews.sqlite3" files, and returns it as a content bundle hashed with bundle_hash. DeriveError lives in the header next to it. I am moving it into its own header, probably so the new archive writer can report errors through it too. I am adding a derive overload over a std::string_view and a content_only_bundle_hash that hashes while the archive is written. For a content bundle it returns that bundle's own hash.

The header comment should now say that the bytes are stable only within one build, since another DEFLATE implementation writes other bytes. The test has to pin down that the streamed hash equals the hash of the derived bundle. It also has to check that a content bundle's hash is bundle_hash of its bytes, and that the view overload gives the same bytes as the SyncBundle overload. Last, a non-zip study bundle has to fail with an Archive error whose cause is "Not a zip archive".